Importing a bar whose slideshow pictures cannot all be written leaves things half done. The recipes are replaced first, and some pictures may already sit in "Images/Bar" when another one fails, for example because its name is too long for the file system or the disk is full. The user is then told only that the bar is in place but its pictures are not. A picture that cannot be written should stop the import before anything changes: the recipes, the pictures and the picture list stay as they were, and no leftovers remain in the data folder.

Today `importBar` calls `replace(db, bar)` first and only then hands the pictures to `replaceSlideshowPictures`. That function creates "Images/Bar" and writes each picture straight into it with a `QSaveFile`. It then backs up the picture list as "custom.dat.bak" and writes the new list. `QSaveFile` keeps each file whole, but the set as a whole is not protected. When the third picture fails, the first two have already replaced their namesakes, and the database already holds the new bar. The error text, "The bar is in place, but its slideshow pictures are not", admits this.

The failure is predictable, and it can be detected before anything is touched, so the writing should come first. I'll split the work into two steps behind a small class, `StagedSlideshow`. `stage()` writes every picture under its final plain name into a fresh directory. `commit()` moves them into "Images/Bar" and writes the list. `importBar` then stages, replaces the database only if staging succeeded, and commits. A staging failure throws a new message that says the pictures "cannot be written". A commit failure keeps the old "bar is in place" message. `replaceSlideshowPictures` stays as a thin wrapper that stages and commits at once, so any other callers keep working.

The staging directory is a `QTemporaryDir` named ".incoming-XXXXXX" inside "Images" in the data folder, not in the system temp location. Only a sibling of the target is sure to share its file system, and that keeps the final move a rename instead of a copy. I use `std::rename` with `QFile::encodeName` rather than `QFile::rename`, because the Qt call refuses to overwrite an existing file, and replacing pictures of the same name is the point. The `QTemporaryDir` is local to `stage()`, so I turn off auto-remove and keep its path. The destructor then removes it recursively, which cleans up whatever was staged but never committed, including the leftovers after a rename fails partway.

Some edge cases need care. When there are no pictures, I create neither "Images" nor a staging directory, `m_staging` stays empty, and the destructor does nothing. `commit()` then makes "Images/Bar" only if names were staged, but it still writes an empty list, as before. Names are still reduced with `QFileInfo::fileName()`, and an empty result counts as a failure. A staging error reports the path the picture was meant to have under "Images/Bar", because the hidden staging path would mean nothing to the user. If staging fails, "Images" itself may remain, since `mkpath` created it, but it should be empty once the object is destroyed.

The header needs the class declaration, with copying deleted because the object owns a directory on disk, and its comment needs to describe both steps. The source needs `<QTemporaryDir>` and `<cstdio>`. `importBar` needs the reordering described above. Whether other code calls `replaceSlideshowPictures` and relies on its old ordering still needs a look.

The test should build a bar whose slideshow holds a picture with a 304-character name, import it over an existing store, and expect a `DrinkFileError` whose message contains "cannot be written". It should then check four things. The store's contents compare equal to before. "Images/Bar" does not exist. "Images" lists no entries, including hidden ones, so a forgotten ".incoming-…" directory is caught. No "Backups" folder was made, which probably shows that `replace` never ran.